Three places in the skin drawing code each build a memory DC with a screen-compatible bitmap of a given size by hand: the one-time stretch of a skin bitmap, the shared solid-colour scratch, and the border scratch. Each repeats the same setup and failure cleanup, and the border scratch also has to remember its bitmap and the right order to delete things when the size changes. This is easy to get subtly wrong and is already drifting apart. Please make building and releasing such a kept memory DC one shared, reliable step, with no change to what gets drawn.

Today StretchOnce, SharedFilledScratch and BorderScratch each get the screen DC, create a compatible bitmap and a compatible DC, release the screen DC, and select the bitmap; on partial failure StretchOnce and SharedFilledScratch delete whichever handle was created, while BorderScratch leaves it in its statics for the next call to delete. StretchOnce does this while also creating its source DC from the screen DC, so its cleanup has three handles to juggle. BorderScratch keeps a static hScratch next to hScratchDC purely so that, on resize, it can delete the DC first (so the bitmap is no longer selected) and then the bitmap.

I'll put one helper, MakeMemoryDC(cx, cy), in this file and declare it in SkinBitmaps.h. It returns a DC with a new cx by cy bitmap already selected, or null after cleaning up whatever it did create. A matching FreeMemoryDC takes only the DC: it reads the bitmap back with GetCurrentObject(OBJ_BITMAP), deletes the DC, then deletes the bitmap. That lets BorderScratch drop its static bitmap handle. FreeMemoryDC must accept null, because the border scratch starts out null. The catch is that it deletes whatever bitmap is currently selected, so any caller that selects its own bitmap into such a DC has to select the original back first; the callers I'm touching should be checked for that. StretchOnce then only needs its source DC, which I can create with CreateCompatibleDC(nullptr) and return early if that fails, always deleting it afterwards.

In BorderScratch, a failed make now leaves size set to the new size with a null DC. The early return tests hScratchDC as well as size, so the next call still retries. A test should check that the made DC holds a bitmap of exactly cx by cy, that stretched and filled output is unchanged, and that repeatedly resizing the border scratch does not grow the process's GDI object count.